UTF-16 to UTF-8 conversion is written out twice today: once for search text in the search forms code and once in os Narrow. Each copy keeps its own surrogate handling, so the two can drift apart. There should be one shared conversion that the search forms, the dialog, the benchmark and Narrow all use, with unchanged output, lone surrogates included.

The search forms code has its own `Utf8Form`. It joins a high and a low surrogate into one code point and writes one to four bytes. A lone surrogate gets its three-byte form, which the header says is how names are written. The os `Narrow` does the same job with its own `Append` helper and its own pairing check. Two encoders doing one job can drift apart. If they ever differed on a lone surrogate, the search bytes would stop matching names. So I'm moving both onto a single os-level `Utf8FromUtf16`. `Narrow` becomes a cast from wchar_t to char16_t, guarded by a static_assert that the sizes match. `Utf8Form` and its declaration go away.

Every caller has to change with it. That is `SearchForms`, `DialogSearchView::ReadSearchText` on a UTF-8 code page, the benchmark printout, and this dialog test. The test is the one that checks text is read as typed with code-page bytes only where they fit. Now it compares against `os::Utf8FromUtf16`, so it needs the os/utf8.h include. Results must not change: a proper pair still gives four bytes, and a lone high or low surrogate still gives three. A test for the shared function should pin down both cases.